Two test files each carry their own copy of the same tree-soundness check for a mondrel_doc, walking line counts to confirm every subtree closes. The duplicated logic can drift apart. Tests should share one definition of what a sound tree is.

Today `sound` in this test walks every line of the document and keeps a stack of how many lines each open subtree still has to cover. For each line it decrements the top of the stack. It rejects any line whose `count` is below 1 and pushes `count - 1` when the count is above 1. It then pops entries that have reached zero. The document is sound when the stack ends empty. The other test has the identical loop, and that copy also checks `data_cols` bounds and the `col_widths` size.

I want the loop to live once, in a shared test helper header under the document tests, as `test::tree_is_sound`. I'll call it from both places. Here `sound` becomes a plain forward to it. In the other test, the column checks stay in that test's `sound`, chained after the helper, so neither test's meaning changes. The helper must keep the exact semantics, including rejecting counts below 1 and requiring the stack to drain. The existing tests passing unchanged is the check that I moved it correctly. After this, this file's `<vector>` include is possibly unused and needs a look.